Many Qt form sources each carry their own private copies of the same small helpers: U for text conversion, S for the reverse, and Named for object and accessible names. The copies differ slightly and are easy to let drift apart. I want one shared definition that every form uses, so conversions and widget naming behave the same everywhere.

This file defines U twice in its anonymous namespace, once for const char* via fromUtf8 and once for std::string via fromStdString. Other forms repeat the same thing with small differences. Some use fromUtf8 with an explicit data and size, some have only one overload, and several also copy S and the Named template. I will move all of them into one shared UI header inside namespace stanset. Each form includes that header and drops its local copies. Anonymous namespaces left holding nothing else go away entirely. Keeping per-file copies "for isolation" buys nothing, because the bodies already mean the same thing. While I am editing this file's includes, I will also sort them alphabetically.

The shared versions need to be inline so that many translation units can include them without clashing. The std::string overload should take an explicit size so embedded bytes survive. A file that used to see only the const char* overload will now see both. String literals still resolve to const char*, but that is worth checking when it builds. Named must keep its rule of setting the accessible name only when one is passed. A small test should pin down Cyrillic round-trips through U and S, plus both Named cases.